The trailing comments on the `LoadKind` enumerators in namespace `orv` don't line up. `AxialConcentrated` has a longer name, and its comment sits further right than the others. The comment column should be consistent so the list of load kinds and their text tags scans easily.

Six of the enumerators in `LoadKind` have their `//` comments at one column. `AxialConcentrated = 3` is longer and pushes its comment three characters further right, so that column is ragged. The comments matter to readers because they map each kind to its Chinese text tag ("集中", "均布", "水平集中", and so on) and briefly describe the load. A ragged column makes that mapping harder to scan.

I could shorten the gap on the long line, but then it would still stick out. Instead I move the other six comments right to match `AxialConcentrated`. The enumerator names, their explicit values 0 through 6, the `std::int16_t` underlying type and the comment wording all stay exactly as they are. Only whitespace changes, so behaviour, ABI and any tables keyed on these values such as `LoadKindInfo` are unaffected. No test change is needed, though the existing build and tests should still pass.